Highlight filters can now show a desktop notice and post to a web hook with a URL and a body template. None of these four settings survive when filters are exported to and imported from a filter file, so a shared or backed-up filter set silently loses its notifications. I want the two switches and the URL and body to round-trip through the file. Older files that lack these keys should read with both switches off. A body typed over several lines must not break the file or be read back as another key.

The filter file writer puts one key=value per line, ending each value with CRLF. The reader dispatches each key in ApplyHighlightKey, and an unknown key is probably just skipped. Today the four notification fields are neither written nor read, so they fall back to their defaults on import. The registry store carries them through ReadFlag/ReadText and SetDWORD/SetString. The file path needs the same four keys added to WriteHighlight and to the key dispatch.

The flags are simple numbers parsed with ParseFlag. The URL and body are different because a body template is often typed on several lines. A raw CR or LF would end the value early. The remainder would then land on its own line, and if it looks like "ReplaceText=..." it would overwrite another field. Escaping line breaks would mean changing the reader for every text key, and that affects compatibility with existing files. So I write these two values through a helper that replaces each CR and each LF with a space. For a JSON body that is whitespace outside strings, and a raw break inside a JSON string is invalid anyway. The cost is that the round-trip is lossy: "\r\n" comes back as two spaces. The test has to state that exact expected text rather than compare it with the original.

In this test file, FullFilter gets both switches on, a URL containing '=', '?' and '%h', and a body with a CRLF followed by "ReplaceText=". The field-by-field check then pins three things: both flags come back on, the URL is identical, and the body has the break turned into two spaces. Because the real ReplaceText line is written after the body, the ReplaceText check would pass even if the injected key were read; only the body check shows the injected key did not take over. The disabled second filter must come back with both switches off. In the missing-keys test, a file from before these settings must read with both off.